Several source files have drifted from the project's formatting rules. They have over-long lines and one-line function bodies that the current formatter settings would split or realign. The code should be reformatted to match the configured style so that formatter checks pass and future diffs stay free of whitespace noise.

In the exception constructor, the statement that builds the log line with Format (timestamp, thread id from SYS_gettid, className_, message_) is wrapped so that its continuation hangs off the opening brace of the argument list. The formatter now prefers breaking after the assignment, keeping the format string on the Format line and putting the braced argument list on its own continuation line. Other files show the same drift: single-line function bodies such as LowerC, Trim and VersaoManualToStr get expanded, macro backslashes get realigned, and table initializers get re-columned. This is a pure layout pass. I am not touching the Format call, its arguments, the try/catch around AppendToFile, or the "\r\n" terminator.

The main risk is changing meaning by accident, so I keep the token sequences identical. That covers the string literals in the tables and the macro bodies, where a misplaced backslash would break the definition. Running the formatter instead of hand-editing keeps every file consistent. Other formatting-only drift probably exists elsewhere and still needs a check. No new tests are needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.